Compression spends too much time on the per-symbol step that stores each literal or match into the block buffer. It runs once for every symbol, and it currently costs an out-of-line call plus repeated memory traffic on the coder's bookkeeping. I want that step made cheaper so overall compression speeds up. The output must stay byte-for-byte the same, including when a block is flushed early because the buffer is nearly full and when the stream is flagged incompressible partway through.

Today buffer_symbol lives in the block coder's source file and works directly on the fields of block_coder. It shifts bc.flag_bit, and when that reaches zero it opens a new flag byte, first flushing if buffer_fill is at or past symbol_buffer_size - 24. It then writes the symbol byte and, for c >= 256, sets the flag bit and appends the two distance bytes. There are two costs. The caller pays a function call per symbol. Every byte store into symbol_buffer may alias the state record, so the compiler probably has to reload and re-store flag_bit, buffer_fill and the buffer pointer around each write.

I plan to move the body into the header as an inline function and keep flag_bit, fill and the buffer pointer in locals, writing them back once. Just marking the existing function inline would remove the call but not the aliasing reloads, so the locals are the real gain. There is one ordering detail. flush_block must still see flag_bit at 0x80, so I store it into bc before calling flush_block, as the old code effectively did. On the incompressible path I return without storing fill, which matches the old behaviour of leaving buffer_fill untouched. After a flush, fill restarts at 0, and I assume flush_block does not replace symbol_buffer. I still need to check that.

The header now needs flush_block declared above the inline body, along with BlockCoderState, block_coder, codec and the fixed-width integer types. I will check those. A test should compress inputs that cross the 24-byte flush threshold and inputs that turn incompressible, and compare the output byte for byte with the current build.